Suspending the client from outside (SIGTSTP from job control or kill -TSTP) leaves the terminal in the client's raw, alternate-screen state. We want a stop to hand a normal terminal back to the shell, and a SIGCONT to take it again and redraw the whole screen.

Today the poll-based event loop turns SIGTERM and SIGHUP into WM_QUIT and only remembers SIGWINCH, through TakeResized. SIGTSTP and SIGCONT keep their default actions, so the terminal code never hears about a stop or a continue. It cannot tear its modes down before stopping, and it cannot set them up again afterwards. I mean to handle both signals the way SIGWINCH is handled. A flag set in the signal handler wakes the wait, and the terminal takes it once, with TakeStopRequested and TakeContinued. The handler chooses the flag by signal number, with every other installed signal still meaning quit. Once the terminal is restored, it needs a way to actually stop, and that is StopUntilContinued. I use SIGSTOP and not a re-raised SIGTSTP. The kernel drops SIGTSTP's default stop for an orphaned process group, such as a client that leads its own session, and the request came from outside, so it should be honoured.

SIGCONT can arrive without our own stop, for example after a plain kill -STOP. That is why TakeContinued is a separate flag and the terminal redraws whoever stopped it. The destructor must reset both signals to SIG_DFL. A pty test should send SIGTSTP, then check that the tty is restored, the alternate screen has left, the cursor is visible and the title is popped. It should then send SIGCONT and check that the alternate screen, the banner and the title return and that keys work.